The archive-failure window test still expects the "List4" results list to be a QListWidget. The list widgets in the main window are now being looked up as plain list views. The test's helpers need to find and click entries on that list so the suite keeps building and keeps checking archive-failure behaviour.

Right now ArchiveFailureWindowTest's results() looks up "List4" with find<QListWidget>. clickEntry walks results()->count() and item(row)->text(), looking for the entry whose text starts with the name followed by '['. It then clicks the centre of visualItemRect for that item. All of this depends on the item-based QListWidget API. If "List4" is probably now a QListView, the find returns nothing or the calls no longer compile.

The other window tests are moving to shared test helpers in support/list_lines.h: lineCount, lineText, lineRect, currentLine and selectLine. I will use the same ones here rather than reach into the view's model by hand in each test, so every test reads rows the same way. The name-plus-bracket prefix match and the click on the viewport stay as they are. Only how rows are counted, read and located changes. The tests already present should still pass once this is done.